The watcher tests have two weak spots. The decision table has no case for an item that is both past the maximum age and older than the newest stored publication date, so nothing fixes which verdict wins when both apply. The end-to-end test that reads items and downloads on the main thread while checks run asserts only that a counter is non-negative, which can never fail. It should catch torn snapshots, and each round should end with the full item and download lists.

In MainThreadReadsWhileChecksRun, each round resets LastChecked, calls CheckAllIfDue, and then loops while the watcher is Queued or Checking. Inside the loop it reads Items() and DownloadsSnapshot() and adds up non-empty statuses and keys into `seen`. The only check afterwards is EXPECT_GE(seen, 0), which always holds. So the loop exercises concurrent reads but can never report one that comes back half-built.

I'll replace the counter with a count of tears. A snapshot of items must be either empty, before the first check has published a list, or hold all 20 items. Every item in it must carry a Status. The download snapshot must never hold more than 20 entries, and every key must start with "g". I'm inferring that prefix from how the fixture's keys are formed, and it still needs a look against the fixture. An empty or garbled key then counts as a tear. After the loop, torn must be 0, and both the item count and the download count must be exactly 20, with the round number in each message so a failure can be traced. I keep Activity(1e9) in the loop so checks still progress, and I keep the existing end check on the download keys.

In DecisionTable I'll add a row with age 12, maxAge 10, onlyNew set and lastPubAge 1. That item is both too old and older than the newest stored date, and the expected result is kStatusTooOld with taken and forced false. This pins the order of the checks: the age test runs before the only-new filter. I'm placing it next to the other only-new rows so the contrast with "earlier refused" is visible. If the implementation checks in the other order, this row will show it.